Listing the consists found in scenarios is slower than it needs to be, and the path differs depending on how a scenario was read. Every vehicle looks its blueprint up in the catalogue again, even when a scenario repeats the same blueprint hundreds of times. A scenario read directly, one scanned in a worker, and one taken from the saved index each reach the listing by a different route, so they can drift apart. I want each distinct blueprint looked up once per scenario, and one route into the listing for every scenario. The rows, messages and numbering must stay exactly as they are now.

Today `ScenarioConsistListing` is a `ScenarioConsistScan::Listener`. `vehicleClosed` receives the blueprint as a string and calls `lookup_.findWritten(std::nullopt, std::nullopt, blueprint)` for every vehicle. A scenario with long consists of the same wagon does the same catalogue search over and over. There are also three routes into the listing. In `readScenarioConsists` the scan feeds the listing live. In `listInProcess` a worker's findings are passed in through `scanned.findings.passTo(listing)`. Scenarios taken from the index come back as findings text. These are separate code paths that have to agree.

I want to make the findings text the single route. Every scenario is scanned into a `ScenarioFindings`, and `replayFindingsText` then drives the listing from its text, so direct, in-process and indexed scenarios all look the same to the listener. The replay reports each blueprint once through `blueprintMet`, and vehicles refer to it by number. The listener then does one lookup per met blueprint and keeps the record pointer beside the name in a small vector. `vehicleClosed` just indexes that vector. I could instead cache lookups in a map keyed by blueprint string inside the current listener. That would speed things up but leave the three routes in place, and it would still hash a string per vehicle. Numbering from the findings avoids both problems.

The vector holds `string_view`s into the findings text, and that needs care. `scenarioStarted` has to clear it, because both the numbers and the views belong to one scenario. The text must stay alive for the whole replay. In `readScenarioConsists` the local `findings` outlives the replay. In `listInProcess` I replay `scanned.findings.text()` first, and only afterwards move the text out with `takeText()` for the index entry. For that reason `scanned` can no longer be const. Reversing that order would leave dangling views. The same move applies to `rootLine`. The record pointer stays null when the catalogue has no entry, and then the missing-vehicle path runs as before with `scenarioUnitNotFound` and the blueprint's file name. I assume the replay only sends numbers of blueprints already met. Whether a malformed text can produce an out-of-range number is worth checking in the replay code.

In `consistClosed` I build the row from the views. The two branches were already mutually exclusive, since the first needs the open consist to have no units, so I make the second an `else if`. That lets the first branch move the row away. In the listed branch I record `rowCount()` before listing, as now, and notify the observer. The progress text now comes from `row.identifier`. Only after that do I move the row into `listOpenConsist`. So the observer now hears about the row just before it is listed rather than just after. I need to confirm that no observer reads the listing inside `rowListed`. `consistOpened` still discards a cut-off consist and clears `openMissing_`.

Other pieces this relies on need a look or a change. `FindingsReplayListener` and `replayFindingsText` must exist. The scan must accept a `ScenarioFindings` as its target. `ScenarioFindings` must expose `text()` and `takeText()`. The old `findingsText` and `passTo` probably lose their callers and can go. I also have to make sure the index still stores exactly the text it stored before, so existing indexes keep replaying.

Tests should pin several things down. A scenario whose consists repeat one blueprint performs a single catalogue lookup. A blueprint missing from the catalogue still yields the not-found message and an origin without a row number. A cut-off consist does not leak its vehicles into the next consist. Row numbering continues across scenarios. The same scenario produces identical rows, origins and messages whether it is read directly, scanned in process, or replayed from the index.